The main window always shows the same menu bar, the one meant for the child windows, even when no child window is open. With no child open, the frame should show its own default menu instead: New, Open, Print Setup and a Status Bar toggle, drawn with the toolbar's pictures and with the status-bar entry checked to match the bar. As soon as a child window opens, the child menu should return, and the default menu should come back once the last child closes. Both menus should keep working across these switches and be cleaned up when the frame closes.

Today `BuildMenu` builds a single wxMenuBar holding the file, upload, download, photo, video and help menus and hands it to `SetMenuBar`. Nothing ever swaps it. The MDI client's `onActivated` only refreshes the frame title. `onClosed` only handles the last document of a template closing, by telling the deferred requests and refreshing the title bar. So the child menu stays up even with an empty client, and the frame has no menu of its own.

My plan is to keep two bars. I keep the existing child bar in `m_childMenuBar`. For the default bar, I register the frame resources, load the default menu and toolbar into a `DTMenu` member with the XP look, and have it create its own wxMenuBar. I then add an `UpdateMenuBar` helper that picks the child bar when `m_client->children()` is non-empty and the default bar otherwise, and calls `SetMenuBar` only when the choice differs from the current bar. I call it from `onActivated` and at the top of `onClosed`, before the early return, so closing any child re-evaluates the bar, not just closing the last document of a template. I do need to check whether the closing child has already left `children()` when `onClosed` fires. If it hasn't, the switch back to the default bar would lag by one close.

Swapping bars affects ownership. wxFrame owns and deletes only the bar that is currently attached, so the detached one would leak. In the destructor I delete whichever of the two bars is not `GetMenuBar()`. I prefer this to rebuilding one bar on each switch, because the owner-drawn bar is costly to build and its item state would be lost.

The default menu carries the class library's standard commands, which start at 57344, near the top of the 16-bit range that ends at 65536. I map them 40000 lower through `DefaultMenuItemId`. Commands below 57344 fall through to `MenuItemId`. `CommandOfMenuItem` then needs a matching branch: item ids from 57344 - 40000 up to, but not including, 65536 - 40000 get 40000 added back, and everything else keeps the `kMenuIdOffset` rule. This window could collide with item ids that existing client commands already produce under the 20000 offset, so I need to confirm that none of the current commands lands there. The status-bar entry is the one checkable item, and a `wxEVT_UPDATE_UI` handler keeps it in step with `m_statusBar->IsShown()`. The lambda guards against a null status bar, because the handler may be bound before the bar exists.

Other code has to change with this. `RunCommand` needs cases for New, Open, Print Setup and the status-bar toggle. New goes through a new `onFileNew` callback that the client shell sets. The header gets the `DTMenu` member, the two bar pointers and accessors for tests. The existing code after `SetMenuBar`, which greys the forum entry and commands whose windows are not yet in the client, probably still works on the child bar through local variables. I should check that it doesn't go through `GetMenuBar()`, which would now return the default bar.

Tests should pin down the following. The default bar is attached at start-up. Opening a child switches to the child bar. Closing the last child switches back. The round trip `CommandOfMenuItem(DefaultMenuItemId(c))` returns `c` for the standard commands and for existing client commands. The status-bar item's check follows the bar's visibility. Destroying the frame with either bar attached neither leaks nor double-deletes.